A loopback's frequency response is essentially flat, with ripple on the order of 1e-5 dB. The chart's automatic range still stretches that ripple over the full height of the plot, so a flat response looks like wild noise. A level axis in dB should show at least a readable span. Tiny ripple should then sit centred as a flat line. A response that genuinely spans more keeps its own extent. The chart-model tests should cover this.

ChartModel::AxisRange already copes with an exactly constant or rounding-noise curve. A flat 0 dB curve with noise near 1e-14 gets about ±1, and a flat 94 dB curve gets 93 to 95. But ripple of a few hundred-thousandths of a dB is real variation, not rounding noise, so it keeps its own tiny span and fills the plot. I plan a per-axis minimum span on ChartAxis, defaulting to 0.0 so existing axes behave as before. After the existing near-constant handling, any automatic range narrower than that span is widened about its middle. I prefer this to enlarging the near-constant threshold, which would wrongly flatten genuine small signals such as the 0.001–0.002 case. The view sets the span to 10 dB only when the y title contains "[dB]".

In the test, each case gets an optional minimumSpan that defaults to zero and is applied to the left axis before the range is asked for. With a 10 dB span, ripple of ±0.5e-5 around 0 gives -5 to 5. Data from -86 to -80 is a 6 dB span, so it widens to 10 dB about -83, giving -88 to -78. A 40 dB response from -60 to -20 stays as it is. The existing cases must still pass at span zero, which pins down that the default changes nothing.